The recorder has no way to watch cameras from a browser. We want a live view. When it is served on any address other than loopback, it must be protected by a password. That password comes from a file given with --http-password-file, never from the command line. Today that file is never read, so the page cannot check a login.

Right now, main parses the options and then, if --ask-password is set, reads the camera password from the terminal through CPasswordReader. The live-view options are gaining a livePasswordFile path and a livePassword string. CRecorder::StartLiveView passes livePassword into the server options. Nothing yet fills livePassword from the file, so the server would start with an empty password. I will read the file in main, right after parsing and before the terminal prompt, using CPasswordReader::FromFile. It already handles the camera's --password-file, and the help text says that option reads the first line, with "-" meaning standard input. Reusing it keeps both password options behaving the same.

If the read fails, I print the error and exit with ExitUsage. A file that holds an empty password is also an ExitUsage error, with its own message. Without that check, an empty first line would quietly give the page no password. The reading is skipped when the path is empty.

Tests should cover a missing file, an empty file, and a good file whose contents end up in options.livePassword. The non-loopback-needs-a-password rule probably belongs to the command-line checks and needs a look there.